The Dovecot test server only listens on the IPv4 loopback, so client code that connects over IPv6, or that falls back from IPv6 to IPv4, cannot be tested against it. Tests need a way to have it also accept connections on the IPv6 loopback, on the same ports.

DovecotServer reports Host() as "127.0.0.1" and hands out one Port() plus an optional TLS port, so every listener it configures is IPv4-only today. To test address-family handling in the client, the server also has to accept connections on ::1. I follow the existing pattern of pre-Start configuration calls like EnableOAuth2: a ListenOnIPv6() setter stores a bool FIPv6, defaulting to false, which Start reads. Start then has to add ::1 next to 127.0.0.1 in the listen setting of the generated Dovecot config, probably for both the plain and the TLS listeners. Reusing the same ports means no new port accessors are needed, and Host() stays as it is so existing tests keep working.

Edge cases: a host without IPv6 would make Dovecot fail to bind, so tests using this likely need a skip. I also need to check that the port-picking logic finds a port that is free on both families. A test should connect to ::1 on Port() and get the POP3 greeting, and should do the same on the TLS port when EnableTls is set.